TModbusPanel still exposes its working state as public data members: ModbusControl, PollMode, WritePending, PollList, WriteList, PollIndex, Devices, DebugMemo and SelectedDevice. Any caller, tests included, can read them and can also overwrite them. Nothing stops outside code from putting the panel's polling and writing state out of step with what the panel itself believes. The panel should own that state. Callers should see it read-only, and changing the selected device should go through the panel. The maintenance tool tests and the other panel-driven tests need to keep checking the same conditions against that read-only view.

Today the maintenance tool tests reach straight into the panel's members. linkClosed() reads link.ModbusControl->Busy() and Enabled() as a field. The tests that end a run compare ModbusPanel->PollMode to zero. Two probe lambdas wait for ModbusPanel->WritePending == 1 before they click AbbrechenBtn or StopBtn. All of these are reads only, so they keep the same meaning once the panel serves those values through accessors. I only change how they are spelled: ModbusControl(), PollMode(), WritePending().

Once these values are accessors, every direct use has to move with them, or the build breaks wherever a member is read as a field. Along with this file that covers the logging tests (ModbusControl, Devices, DebugMemo, WritePending), the error-log tests (PollList, ModbusControl), and the panel's own unit tests (Devices, PollList, WriteList, PollIndex). The only place that writes is the assignment to SelectedDevice, and SelectDevice(selected) replaces it. I am keeping TModbusPanelTestAccess for the items that are really private, such as PollTimer and StopRequested, rather than widening that friend class to expose everything. The panel's plain status values read more naturally as a public read-only view.

The probe conditions here must keep the same shape and order. The 25-step case still checks CurrentStep, TickCount == 3 and WritePending() == 1, and only then checks that the buttons are usable. The condition just gets re-wrapped onto two lines because it grew longer. I want to avoid making the accessors return copies where a test holds onto the result for long. PollList() comparing by value against normalPollList is fine. ModbusControl() should give back the same control object each time, so that Busy() and Enabled() polled inside qWaitFor see live state. The tests should still establish three things: the link is fully closed after a stop, PollMode returns to 0 after a cancel, and the Abbrechen press lands while exactly one write is pending.